In the list dialog, pressing Tab out of a cell being typed in moves to the next cell. When that next cell is a chooser cell, it opens a plain text editor in it. Tab should land on a chooser cell without opening a text editor, and the cell's chooser should open the usual way. Typing, F2 and double click should still edit cells as they do now.

At present the grid header declares only the mousePressEvent and eventFilter overrides. When an open editor is committed with Tab, QAbstractItemView moves to the next cell and calls edit with AllEditTriggers and no event. The grid then opens a text editor even in columns that the dialog treats as choosers. The grid has no idea which columns those are, because that knowledge lives in the dialog (ChooserCol).

I'll add a std::function callback, NoEditorOnTab, which takes a 1-based column. That keeps the grid generic, and the dialog wires it to ChooserCol. I'll also override edit so it refuses only the exact case of AllEditTriggers with a null event. Typing, F2 and double click arrive with their own triggers or events, so they still edit. That is why I filter on the trigger in edit rather than stripping editTriggers for whole columns. Doing that would also break F2, and the dialog now lets F2 edit chooser cells in place. An unset callback must leave the behaviour unchanged. Tests should pin down that Tab into a chooser column opens no editor, that Tab into a text column still does, and that F2 still edits.